In the table-records tests for the returning player's trusteeship, several checks take the last entry of a recorded list by calling `.back()` on it directly. When the list is empty, for example because the view was never told anything or no notice was raised, this is undefined behaviour rather than a clean test failure. These checks should fail readably instead of crashing.

The trusteeship test reads the most recent ShowTrustMark argument for my seat with `Told(...).back()`, and the most recent notice with `Notices().back()`. Both go straight to the last element of a container. The `Notices().back()` check on the over-three-switches message has no size assertion in front of it, and I see no size check before the `Told` calls either. If a regression stops the view from being told, or stops the notice from being raised, `.back()` on an empty container can crash the test binary or read garbage. The other tests in the suite then don't get a clear report.

I'll use small fixture helpers instead, `LastTold(prefix)` and `LastNotice()`. They probably need adding or checking in the fixture. Each should return the last recorded entry, or an empty string plus a gtest failure when there is none, so the comparison fails with a readable message. I prefer this to putting an ASSERT on size before every `.back()`, because that repeats boilerplate at each site and is easy to forget. The helper guards every caller the same way.

The expected values stay the same: `kTrustOwn` for my seat's mark, and the exact Chinese notice text. The existing `ASSERT_EQ(Notices().size(), 1u)` stays where it is, so the count is still checked. Other uses of `.back()` in the file are worth a look too.